When a peer on one of our Unix stream sockets hangs up right after sending bytes we have not read yet, the hang-up is not recognised. A check that only looks at the next bytes sees data, not the end. So the serve loop and held playback miss a client or a pause service that has gone away, and a player can keep running after its hold is lost. A hang-up should count whether or not unread bytes are ahead of it, for both a full close and a shutdown of the sending side. Checking must not consume anything. Dropping unwanted input must also report the hang-up.

Today the serve loop's wait keeps a list of stalled descriptors. These were reported ready but gave the pass nothing to do, and one case is "a peek that still sees bytes behind a hang-up". Such a descriptor sits out the next wait, so unless something else wakes it, that wait runs its whole interval before anyone looks at the peer again. The existing test only shows socket_peer_disconnected seeing a disconnect with nothing in the way. Once bytes are queued ahead of the end, a peek returns data, and the hang-up stays hidden until someone reads through everything.

The stalled-descriptor workaround stops making sense once the wait has no time limit when nothing is pending. A descriptor left out of the wait could then be ignored indefinitely. Keeping it in the wait would make every wait end at once. So every readiness a wait reports has to be acted on, and a hang-up has to be recognisable in its own right rather than only by reading up to the end. I want socket_peer_disconnected to report the hang-up without touching the queued bytes, probably by asking the kernel for the peer-hung-up state rather than peeking. I also want a second primitive, drop_input_and_check_hang_up. It drops input the caller does not want, reads at most a caller-given amount per look so a chatty peer cannot hold a pass, and answers the same question about the hang-up.

The edge cases are the combinations of how the peer ends (close, or shutdown of writing only) and whether bytes were sent first. Before the hang-up, neither call may claim a disconnect, even with bytes queued. After it, repeated checks must keep saying true, because nothing was consumed. Dropping with a bound of one must still report the hang-up while a byte is left behind. The remaining bytes must stay readable to a real reader, and only then should the end appear.

The test is parametrised over the four cases. It writes the bytes, checks that neither call reports a disconnect, and drops one byte. It then ends the peer and checks the disconnect twice. After dropping one more byte it expects the rest, which is the sent string from position two. A final drop with a large bound must still report the hang-up. Elsewhere, the serve loop's wait and the held-playback path, where the service says one more line and then closes, need to use these primitives, and their tests need the matching cases.